When a reply's header arrives but the body then breaks off, the truncated body is passed on as a finished answer. This happens if the connection drops or stalls past the transfer time-out. That applies to both the URL connection and the OAuth fetcher. Such replies should be reported as failures so nobody treats a cut answer as complete. The Twitter connection already does this. Connections should also close themselves when their delegate is destroyed.

Right now MXURLConnection::onFinished and MXOAuthFetcher::onFinished treat any reply with an HTTP status as an answer. If a 200 header arrives and the stream then stalls until the transfer time-out, Qt reports OperationCanceledError but still carries the status. We call connectionDidFinishLoading with half a body. KPTwitterHTTPURLConnection already guards against this with a local brokeOff helper, which treats as broken off any error other than NoError that sits below ProxyConnectionRefusedError. I'll move that rule into MXNetworkAccess next to hasHttpStatus, as a check that a finished reply has a status and did not break off. I'll use it in all three places instead of copying the helper. hasHttpStatus stays, because onFinished still needs it to drain the last bytes: some statuses, such as 401, are only known at the end.

A reply that its time-out aborted is closed, so readAll on it is wrong. onReadyRead should read only when isReadable() is true. The connection should also close itself when the delegate QObject is destroyed, and the class comment should say so. In the fake service, a test needs to pin down the stall case. The server sends the header and half the body, then holds. The client should see status 200, OperationCanceledError, exactly the first half of the body, and the server connection closed afterwards.